Every caller that starts a fresh run, whether a fuzzer, a test fixture or a conversion entry point, has to remember a long list of per-module reset calls next to resetRunState. Missing one leaks state from one run into the next. A single resetRunState call should return every module to a clean state.

Right now startRun calls resetRunState and then resetCharacterTables on its own. The fuzzer entry point tears down with resetCharacterTables, resetRunState and mfaResetCounts. The test fixtures repeat the same pattern with resetTransferReader, freeTable, resetIgesWriter, mfaResetRun and others. The cause is that resetRunState only knows about run state, so every module's reset has to be listed by hand at each site. My fix is to have each module register its reset with a registrar at namespace scope, and to have resetRunState call every registered reset. The character tables register with a RunStateRegistrar labelled "character tables". A central list inside resetRunState would be simpler, but it would tie that function to every module.

After that, the explicit calls here can go, and the same goes for the fixtures. The order matters in one place: ElementTableTest now has to allocate the table after resetRunState, because the reset probably frees it. I also have to confirm that the mfa counters and the IGES reader and writer register too. A test should check that state set before resetRunState, such as character tables or counts, comes back at its defaults afterwards.